The CSV export writes one file that mixes kind and part records under a "record" column, so a spreadsheet cannot total it. Names from the project are written as they are: a leading =, +, - or @ becomes a live formula, escape and control characters reach the file and the terminal raw, and right-to-left overrides can reorder the HTML page. I want parts, kinds and stories as three CSV files that add up, plus an optional byte order mark from the dialog's check box. All three should be written together or not at all, and read-only targets or a Ctrl-C, SIGTERM or hang-up mid-export should leave nothing half-done behind.

Today `CensusCsv` builds one table. Kinds and parts share it, told apart by a first column of "kind" or "part", and the header says "elements" where the parts carry placements. Each text goes through `ValidUtf8` and nothing else. That cleans up bad byte sequences but passes control characters, C1 controls and bidi overrides straight through, and in the HTML `Esc` does the same before escaping markup. I will split the CSV into `PartsCsv`, which gets a "rank" and a "placements" column, and `KindsCsv`. `StoriesCsv` stays a third table, and the export command writes the three as r.csv, r-kinds.csv and r-stories.csv beside the name the user chose.

For texts a spreadsheet would evaluate, I add `CsvText`. It prefixes an apostrophe when the first character is one of = + - @, a tab or a carriage return. It applies only to texts from the project, never to numbers or to the space-joined story lists, which can start with "-". A field like "-2 -1 0" must stay plain. `CsvField` also has to quote a field that starts with a tab or an apostrophe, so that a name with its own leading apostrophe survives a round trip. The test should pin these cases, including that "a=b" and a GUID stay unquoted.

Control characters belong in a shared helper, `GS::VisibleText`, that the terminal output can use too. It has two targets. Both turn C0 controls, DEL and C1 controls into \xNN or \uNNNN escapes. On the terminal, bidi overrides and isolates are also escaped, and tab and CR are shown while a newline is kept. In files, tab, CR and LF pass and bidi marks stay, because they may be a real part of a name. Invalid bytes become \xE9 and a literal backslash is untouched. `ExportText::Exported` runs `ValidUtf8` first and then the file form. In HTML each name goes inside <bdi> so an unbalanced override cannot reorder its surroundings. The <title> cannot hold markup, so there the name sits between U+2068 and U+2069.

Writing three files whole needs more than `WriteFileAtomically` looped three times, because a failure on the third would leave the first two replaced. `WriteFilesAtomically` first checks every target for write permission and refuses any read-only one before touching anything. The message should read "path: cannot write: the file is read-only (mode 0444); no file was changed", and the single-file path should refuse the same way. Then it writes every temporary file, moves each existing target to a backup, and renames the temporaries into place. If a step fails, it puts back the renames already done, restores the backups and removes the temporaries. For tests, an injected hook takes a step name ("write", "backup", "rename") and a path and returns an errno. A test can then fail each step of each target in turn and check that the folder holds only the two old files.

A fatal signal mid-export must not strand temporaries. The project save already has `InterruptGuard` for this, but it covers only SIGINT and SIGTERM and is private to that file. I move it into `GS::RemovedOnSignal`, add SIGHUP, and use it in both places. Its handler still removes the file, restores the previous actions and re-raises, so the program still dies by that signal. A hang-up already set to be ignored, as under nohup, must stay ignored so the export completes. The tests fork and raise the signal at the last write, then check the exit status and the folder.

The export command reads the check box into the byte order mark. The test runs it both unticked and ticked and compares all three files. It then makes r-stories.csv read-only and checks that the report names that file and that r.csv still begins with the earlier mark.